The applicant download's reader is moving to table lines that skip empty lines and keep each line's number in the file. The applicant table still takes a plain list of lines, so any row line it reports would be a count of kept lines rather than the file's own line. It should take the numbered lines, and callers holding a plain list should keep working.

Today `ApplicantTable::readLines` takes a `QStringList`, and `read(path)` hands it `*lines` from the platform reader. That reader now gives `platform::TableLines`: the kept lines, their `numbers` in the file, and `lineCount`. `shared::readCsvRows` now takes that type and sets each row's `line` from `numbers[i]`, not `i + 1`. If I flattened the result back to a list, every line after a skipped empty line would shift, so any line the applicant table reports (probably in what it tells the user of a faulty row) would be wrong. So `readLines` should take `TableLines` and pass it straight to `readCsvRows`, as `readLedger` does.

Callers that hold plain lines, probably tests, still need the old signature. I keep it as an inline overload that wraps the list with `TableLines::of`, numbering line 1 first, so nothing changes for them. The header then needs `platform/FileRead.h`. A test should read a download with empty lines before a row and check that the row keeps the file's own line number.